Warnings from helper code, such as a skipped record or a plug-in library that cannot be loaded, go through their own warning-reporter hook. That hook duplicates the error reporter and sits apart from Qt's usual message handling. Warnings should go through the normal Qt warning channel, so that whatever message handler the application installs sees them. The plug-in test should still check that the expected warnings are raised.

At present SetWarningReporter and ReportWarning sit beside the error reporter. They share a static-reporter-plus-mutex path with ReportError through a Report helper, and fall back to stderr with a "warning: " prefix. The plug-in test installs a lambda through SetWarningReporter to count warnings. Once the warning hook goes away, ReportError keeps its own inline lock-copy-call-or-fprintf logic, and warning sites probably emit qWarning instead. Every former caller of ReportWarning still needs a look. Qt's handler already lets the host route messages anywhere, so a parallel hook adds nothing.

In the test I install a QtMessageHandler and restore the previous handler afterwards. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture. That is why the collected messages go into a file-scope vector, capturedWarnings, which I clear at the start of the test. I keep only QtWarningMsg, so debug or info output does not change the count. Besides the existing count of three, the test now checks content: the first warning names "cannot load /nonexistent/lib.so" and the third names "has no procedure NoSuchProcedure". I make the size check an ASSERT so the indexing cannot run past the end.